Today the launcher does not durably remember the highest sequence number of a signed patch list that an update accepted. Anything kept in the patcher cache would be lost whenever the cache is reset, and that would let an older signed list be accepted again. The number is wanted on disk beside the cache, surviving cache resets, with a strict on-disk format. Launchers that know nothing of sequences must keep reading the cache file exactly as before.

The cache module today knows one record: the cache file holding {"last_patch_index":N}. It is written by write_cache through a temporary "<path>.tmp" that is synced and renamed, and it is deleted by reset_cache, which first makes the file writable. If I put the list sequence into that file, two things break. reset_cache would wipe the sequence along with the index. And every launcher that parses the cache with its strict single-key reader would see a changed layout. So the sequence gets a file of its own: the cache path with its extension replaced by "sequence". reset_cache never touches it.

I'll lift the write-temp, sync, rename and cleanup steps out of write_cache into a shared helper, so the two writers can't drift apart. The helper takes the path, the bytes and an error context. For reading, a missing file yields an empty optional rather than an error. Any other content has to be exactly one object with the single key list_sequence holding an unsigned number, and is otherwise reported as "Failed to deserialize the patch list sequence". That rules out negatives, fractions, strings, extra keys and trailing data. A value past the 64-bit range must be refused too, not wrapped. Whitespace around the record is fine. The header states the byte layout, so the tests can check the exact text.

The tests need to show five things. The sequence path sits next to the cache. A fresh folder reads as nothing. The maximum uint64 round-trips with the exact bytes. The value survives write_cache plus reset_cache, while the cache still reads as {"last_patch_index":5}. A table of malformed inputs should each fail with that message, and a padded valid record should read 3. The worker and its test server probably need follow-up to enforce the sequence.